The comments above loadScheme and saveScheme in the scheme header have lines that run past the project's line-length limit. A formatting pass over the sources would flag or rewrap them. They should be rewrapped to fit the limit, with their wording unchanged, so the header matches the rest of the formatted code.

Two comment lines in this header are too long. One ends the loadScheme comment with "Nothing when no header row has that ID." The other, in the saveScheme comment, runs from the lamellas through the logging note (623) and the single transaction to "Returns the scheme's ID". The other files changing at the same time only rewrap long expressions, expand a one-line lambda and align a trailing comment, so this is a formatting pass. The pass probably uses the project's clang-format settings. Its column limit is probably around 100, judging by where the wrapped lines break elsewhere.

I rewrap those comments at the same width. I keep every word and the (623) reference exactly as they are, and I leave the declarations of loadScheme and saveScheme untouched, so nothing about behaviour changes. I reflow the saveScheme comment as a whole so it does not end with a short ragged line. No test applies. The only check is that the project builds and the formatter reports nothing more for this file.